Prayer times flagged in the blink colour can be nearly invisible when that colour sits close to the strip's own background, for example yellow on a light top colour. The highlighted times should always stand out clearly from whatever background the strip is painted with.

Today StripWindow::HostProc answers kMsgGetColour only for kColourTodayText and returns 0 for every other index. That means an item can learn the text colour from its host but not what it is drawn on. The item painter now asks for kColourTodayBackground so it can make the blink colour readable against the strip. With the current code it would get 0 back, which unpacks to some fixed colour rather than the real one. So the strip has to answer that index with its actual top colour. kTopColour's red, green and blue components get narrowed to std::uint8_t and packed the same way PackColour handles the text colour.

I report kTopColour and not some midpoint of the gradient, since that is probably the colour behind the row. Any other index still returns 0. A test should send kMsgGetColour with kColourTodayBackground through HostProc and check that unpacking the result gives kTopColour's channels. It should also check that the text colour reply is unchanged and that an unknown index still yields 0.